Our test suites each roll their own temporary-directory handling. Some use mkdtemp with a hardcoded /tmp pattern and clean up by hand in TearDown, and several fixture headers define their own TempDir class. Every test should share one temporary-directory helper that creates the directory and removes it reliably.

In the web-launch fixture, SetUp calls mkdtemp on a "/tmp/zenolt-weblaunch-XXXXXX" buffer and asserts the result is non-null. TearDown restores DISPLAY, closes stray_fd_, and then calls fs::remove_all(dir_). The settings, filesystem, command-line, search and tree tests repeat this pattern with different prefixes. The cdx, archive and icon fixtures each carry their own TempDir class. The copies behave differently: some abort or throw when mkdtemp fails, one only records a failure, one ignores it, and only some restore permissions before removing. I want a single test_support::TempDir in tests/support/TempDir.h that owns creation and removal, with the old fixture names kept as aliases.

Here I hold a TempDir temp_ member and set dir_ from temp_.path(). I declare temp_ before dir_ so it is built first, and it is destroyed after TearDown closes the descriptor. I drop the explicit remove_all. The stray file and record.txt then go away with the directory. The cdx callers used File() and the icon fixtures used Write(), so I still need to check that the shared class offers both or that those callers get updated. The shared helper should also restore owner permissions before removal, since the filesystem and tree tests depend on that. A test should confirm the directory exists during the test and is gone once the object is destroyed, even when a subdirectory has had its permissions removed.